Opening the socket for the UDP instrument enquiry fails whenever the program cannot look up its own host name and address. This happens even though the broadcast socket itself opened fine, and the looked-up values are thrown away. As a result, instrument discovery finds nothing on such machines for no real reason. The enquiry should work whenever a broadcast socket can be opened. The enquiry code should also use the same sockets layer that the simulator and tests now share, rather than a link-only copy.

Today `OpenEnquirySocket` starts the sockets layer and opens a broadcast socket with `UdpOpenBroadcast`. It wraps the socket in `UdpEnquirySocket`, then calls `LookUpOwnAddress` into two local strings and returns nullptr if that call fails. Nothing uses `hostName` or `ownAddress`. The only effect of the call is to turn a working socket into a failure, which the caller sees as "no enquiry possible". The wrapper's destructor does close the socket on that path, so nothing leaks, but the check has no purpose. I am dropping it and returning the wrapper as soon as the socket is open.

The socket helpers now live under common rather than link, with one general `UdpOpen` that takes an address, a port and option flags. I ask for broadcast plus address reuse with an empty local address. I still need to confirm that the old broadcast opener set address reuse too, so that behaviour matches. `ReceiveNow` must not block, because its caller polls. I have to check that `UdpReceiveFrom` returns at once with a nothing-waiting status, the way the old "now" variant did; the test client only calls it after `SocketWaitReadable`, which hints at that. `UdpEnquirySocket` owns a handle it closes in its destructor, so I am deleting copying to rule out a double close.

Tests should check three things. `OpenEnquirySocket` must succeed whenever the broadcast socket opens. An enquiry against the simulator over loopback must still return its address. `ReceiveNow` must come back promptly when no datagram is waiting.